The help for the render command is harder to read than it should be. The PROJECT argument carries a bare type label. The --seed option shows no readable placeholder, and its description is terse and worded differently from the create command's --seed. Help should read as plain language and agree across commands.

Right now render registers PROJECT and --seed with CLI11's defaults. The help therefore probably prints the library's own type names, something like TEXT after PROJECT and an integer label after --seed. Those mean little to a user. The seed description also differs from the create command's, which now reads "A whole number that starts the random choices, so that a render can be repeated exactly (default: taken from the clock)". I'll clear the positional's type name with an empty type_name, as info and feature do for their positionals. I'll give --seed the placeholder N, the same one create uses, and copy create's wording word for word so the two commands agree.

This touches only the help output. The option names, required(), the callback and the parsing of options->Seed all stay as they are. A test should capture render's help and check three things: PROJECT appears with no type label, --seed shows N, and the new description text is present. A second check should confirm that a numeric --seed still parses and a missing PROJECT is still rejected.